When a printer fails part-way through a panel print, we need a guarantee that the user gets one clear message box saying what went wrong. This covers running out of memory while the sheet is sent to it, and refusing to start the page. The job must then end cleanly with nothing written out, no printing dialog left open and the engine no longer marked busy. Without this, a failing printer could leave the program stuck or show several boxes. A test should hold the behaviour in place.

PrintPanels drives a print job from a callback and a set of panels. While it runs, a printing dialog is up (CPrintingDlg::Current) and the scene module counts itself busy. The printer path under platform/win/printing can probably be made to fail on demand through the LUMEN_PRINT_FAIL environment setting, with values like "memory" and "startpage". Each failure has its own string-table text: IDS_PRINT_NO_MEMORY and IDS_PRINT_START_PAGE. What nothing pins down today is the whole outcome of such a failure. It should produce exactly one box with the right text and an "ok" button, tear down the dialog, drop the busy count back to zero, and write no output.

I want one table-driven test in the panel fixture that loops over both failure settings. For each, I set the variable, count the boxes already in the windowing trace, run PrintPanels with two panels, and unset the variable again. Counting from a baseline, rather than expecting zero, keeps the second case honest after the first one has already shown a box. I compare the last box to the text loaded through LoadStringText, not to a literal, so a wording change in the string table doesn't break it. For the check that nothing was printed, I accept either a missing "print" folder under the home directory or an empty one, since the headless printer may or may not create it early.

This needs includes for the texts, the printing dialog, the string table and the archive test helpers, which presumably hold BoxesOf and Box. If the printing code still shows a second box or leaves the dialog or busy count behind on these paths, the test will expose it and that code needs a look.